Closing the main window while tiles are still loading in the background depends on a fragile teardown order. The preview's loaders read the canvas's tile cache, so the preview has to be deleted first, and then a long-running batch is cancelled and awaited. Any background tile work that outlives its owner can reach a cache or snapshot that is already gone. Tile loading should run as ordinary tasks of the document, settled before any window goes. The cache should also stay alive for as long as anything still reads it.

Today the Canvas owns its TileImageCache by value and hands a reference to its TileFill. The PreviewWindow takes a reference to that same cache and passes it to its picture and its own fill. Each TileFill runs a worker on private thread pools. The MainWindow destructor has to delete the preview before the canvas, and then call cancelAndWait on the long work, because these loaders hold raw references into the canvas. Nothing ties the cache's lifetime to the threads that read it. A cancelled fill still running when its owner dies can touch freed memory.

My plan is to make the cache a shared_ptr member of Canvas, created with make_shared. The fills, the preview picture and the preview window will each hold a copy, so a worker that is still finishing keeps the cache alive. Every fill will run as a task of the document's TaskGroup, which outlives the canvas and the preview. The window destructor then only needs to settle the group; it no longer depends on the order in which things are deleted. Canvas will take that TaskGroup in its constructor and pass it to TileFill. cache() will still return a reference for existing callers, and sharedCache() will give the shared_ptr to the preview. Inside Canvas, each cache_ dot access becomes an arrow.

Tests should check that a fill cancelled just before the Canvas is destroyed does not touch freed memory. They should also check that the preview still draws cached tiles after the canvas resets, and that forgetKept still clears kept images through the shared cache.